While something animates (title hover easing, list hover easing on the play or resume screen, or the title's crossfade), the loop asks for a new frame at every idle point. An idle point that comes just after a frame was shown therefore draws again almost at once, so frames come faster than the intended 16 ms cadence and waste work. I want an animation on its own never to be redrawn sooner than 16 ms after the last shown frame. Input, a mood that has come due, and the text reveal must still be drawn immediately.

Today `decide_pacing` handles a dirty frame in two ways. If the window cannot show a frame, it waits. Otherwise it returns `{true, true, flow}`, where `flow` is `wait_until(now + kAnimationWakeup)` when `frame_animates` and the mood wait otherwise. It has no idea when the last frame went up. Every idle point with an animation running asks for a redraw and pushes the next wake-up 16 ms past *now*, not past the last frame. So any extra wake-up shortly after a frame, such as a stray event or the idle point that follows a redraw, produces another frame right away.

The fix is to let the pacing know when the last frame was shown and whether anything other than the animation changed since then. I add both to `PacingInput`: an optional `last_shown_at`, where none means never and counts as long ago, and `changed_since_shown`. A frame that is only animating holds back while `now < last_shown_at + 16 ms` and waits until that instant. "Only animating" means no event since the last frame, no due mood, and no reveal.

I can't derive "an event changed something" from `dirty`, because an animating frame is always dirty. That is why the app needs its own flag. `handle_event` sets it when an event marks the frame, and the redraw clears it and stamps `last_shown_at` from the monotonic clock. The loop then passes both values into `decide_pacing`. I pull the reveal test out of `frame_keeps_changing` into its own helper so the hold-back condition can exclude it. The reveal is time-based, so it should stay on its own schedule.

Several edge cases matter. The comparison is strict: a frame shown exactly 16 ms ago means the tick has come, and the frame is redrawn at once. That keeps the promise that the loop is never told to wait for an instant that has already passed, since the held-back wait always targets a later instant than now. A window that can't present still just waits, whatever `last_shown_at` says. A clean frame shown moments ago keeps sleeping exactly as before. A reveal running alongside list easing, and a mood coming due during hover easing, must not be held back.

On the test side, the existing table gets two defaulted fields, so the current rows keep meaning "never shown, no event". New rows cover input during a reveal, a reveal together with list easing, a due mood during title easing, and a clean frame shown just now. A separate test runs each of the four animations against five cases: shown 5 ms ago with and without an event since, shown 20 ms ago with and without, and shown exactly 16 ms ago. Only the quiet 5 ms case expects `{true, false, wait_until(shown + 16 ms)}`. Every other case expects a redraw with the normal tick. The test also checks that a non-presentable window still waits.

Comparing whole `Pacing` values needs an equality operator on `Pacing`, which I probably have to add or confirm in the header. I also want a `PrintTo` in the `app` namespace so failures print dirty, redraw, and the wait target in milliseconds instead of raw bytes. The header comment on `decide_pacing` should state the new 16 ms rule.